The stake list beside the drawing keeps the rows from the previous drawing after a new or different drawing is loaded. Those rows are labels of a drawing no longer shown. Loading a drawing should empty and hide the list. Separately, a point pick or selection that is waiting must end cleanly if the window goes away meanwhile.

setDrawing replaces the document, resets unitsNoted_ and hands the drawing to the view, but leaves stakeTable_ alone. So I want a clearStakeList that empties and hides the list, called from setDrawing. pickPoint and selectEntities each repeat the same nested wait: show and focus the window, set the mode and prompt, run a QEventLoop, then reset waiting_, the view mode and the prompt. The window's end also ends that loop, yet both touch members after exec().

I am putting the wait into one waitForPerson. It checks the shared alive_ flag after the loop and returns false when the window is gone, so the callers return nullopt and touch nothing. A separate endWaiting returns the view to idle and the command line to its prompt. pickPoint copies pickedPoint_ before endWaiting, probably because waitingChanged handlers can start new work. The busy message becomes one constant. Tests should cover three cases: a second wait still throws, setDrawing empties and hides the stake list, and destroying the window during a pick returns without touching it.